The stop-then-step tests in this suite repeat themselves. The forward-step test and the step-back test each open the program at its first frame, play into the layout, stop, then step twice, checking the frame on screen and the time readout after each step. They differ only in the command clicked, the frame expected next, and the wording of the failure messages. Two copies of the same script can drift apart when one is fixed. I want a single description of "stop, then step twice" that both tests use, with their checks and the recorded "shown" property unchanged.

Today `StopThenStep` and `StopThenStepBack` are near copies. Each builds a `ProgramAtTheFirstFrame` from the case's layout, plays `c.playMs` into it with `PlayInto`, stops, and asserts a frame is on screen. Then it loops twice: click the step command, wait with `NextShown` for up to 3000 ms, wait another 300 ms so nothing else arrives, read `Shown()`, compare it with the expected frame, and check the readout through `ExpectReadoutOf`. Both then check `program.Running()` and record the trail of frames as the "shown" property. The only differences are `kCmdStepForward` with `FrameAfter` against `kCmdStepBackward` with `KeyFrameBefore`, the "step " or "step back " prefix on messages, and a `Count(*expected) > 0` guard that only the backward loop has.

I'll move the body into a free function that takes the `StepCase`, the command, a pointer to the next-frame function, and a string to fill with what the screen showed. A plain function pointer fits because `FrameAfter` and `KeyFrameBefore` are ordinary functions of the same shape. A template parameter or a `std::function` would work too, but add nothing here. I'll derive the message prefix from the command rather than pass a third argument, so a caller can't pair a command with the wrong wording. The trail goes out through a pointer because the `RecordProperty` call stays in each `TEST_P` body, with the skip check when there is no viewer.

The `ASSERT_EQ` and `ASSERT_TRUE` calls will now sit in a void helper. A fatal failure there returns from the helper, not from the test. After the call the tests only record the property, so a half-filled trail gets recorded and nothing else runs on a broken program. That is acceptable, and I won't wrap the calls in `ASSERT_NO_FATAL_FAILURE`. The `SCOPED_TRACE` naming the stopped frame stays inside the helper, so it still covers each step's expectations.

One behaviour change is worth noting. The shared loop keeps the backward test's guard, so forward stepping also stops early once `Count` of the expected frame is zero. As far as I can tell, that guard stops stepping back past the start. A forward step from a stop seconds into play should have a non-zero count, so the guard probably never fires there. I'd rather have one loop than branch on direction. I'll confirm `Count` means what I think before relying on it.

The 300 ms settle wait becomes common to both directions. The forward test already commented it ("nothing comes after the step's one frame"), and that comment now explains it for both. The comments above each `TEST_P` keep describing what each direction expects. The helper's own comment covers the shared script: stopped `c.playMs` into play, two steps, each on the frame `next` gives, with the readout on its time.

The test cases and instantiations stay as they are. The tests should still pin down what they did before: each step lands exactly on the frame after the one on screen going forward, or the key frame before it going back, the readout matches, and the program keeps running. The recorded "shown" strings should look the same as before, starting with the stopped frame and adding one entry per step. If a run's output differs from before, the refactor changed something.